Free blocks in small page sets keep their list links in the first bytes of the block, where the caller's data used to be. A program that writes through a pointer it has already freed, or a racing double free, overwrites those links. The heap then follows whatever address it finds, both when handing out blocks and when detaching an empty page set. The heap should never follow or write through a free-list link it has not checked. A bad link should end the list at that block rather than corrupt other memory, and each such event should be counted.

Today `DetachPageSet` walks every block from `Base() + kSmallFirstBlock` up to `CarvePoint()`. For each one it calls the generic `UnlinkFrom` with the `nextFree` and `prevFree` member pointers, which trusts both links and writes through them. The struct is changing so that `nextFree` is a mangled 32-bit value, read through `NextFreeOf` and written with `SetNextFree`. The member-pointer unlink no longer fits that layout. Worse, it would write through `prevFree`, which stays a plain address the program may have overwritten.

I want one check that answers "is this a free block of class k in this heap". That check is `FreeBlockOf`. It first tests that the address has the header alignment, meaning its low bits equal `kBlockAlignment - 8`. For a page set other than the one already known, it confirms three things before reading the header: the first page is committed library memory, the space kind is small, and the owner is this heap. The kind test matters because the start of a big block's data can look like a page set. Next it checks that the block sits past the first block offset and that `kMinBlock` bytes fit below the carve point. Last, it requires the free flag, the matching `sizeClass` and a zero seal. `FarFreeLink` wraps this check for following a decoded next link, and calls `CountDroppedLink` when the check fails.

For detaching, I prefer a local unlink that validates both neighbours over rebuilding the class list by walking it from the head. A walk costs the whole list length on every detach, while the link-back checks keep the unlink constant-time. If x is not the head, its `prevFree` must be non-null, must not be x itself, must be a valid free block, and must name x as its next link. If any of that fails, x was lost behind a dropped link: it is on no list, so it is left alone. The next link is kept only if it is a valid free block other than x whose `prevFree` points back to x. Otherwise the link is counted as dropped and the list ends where x was. The head needs no `prevFree`, since the `freeLists` entry names it and its `prevFree` may be stale.

The assertion comment on `usedCount == 0` should now say that a free block may sit on its list or be lost behind a dropped link. The accessors, the mangling and the counter belong to the header changes. The allocation path and the thread cache bins probably need the same decoded-link checks, and that still needs a look.

Tests should cover these cases. Corrupt the `nextFree` of a freed block, then detach its page set: detach must finish, the list must end at that block, and the counter must rise. Detach a page set holding a block already cut off behind a dropped link. Cover a head block with a stale `prevFree`, a self-referencing link, and a next link that points into another heap's page set or into a big block.